Nested "+" in a regex pattern makes the NFA grow without bound while it compiles, so a short hostile pattern can use up memory and time. The DFA already rejects oversized automata with a "too complex" parse error. The NFA should refuse in the same way, with the same message.

TRE_DFA::Register already caps growth. When the new state id reaches MaxStates, or the byte estimate passes MaxBytes, it throws ERegExpParser with a "正規表現が複雑すぎます。" message that is private to this file's anonymous namespace. The NFA has no such guard. Because nested "+" copies its operand at every level, TRE_NFA::NewState can keep appending to FStates until memory runs out, and it does so before the DFA bound is ever reached. So I'm adding a MaxStates limit of 100000 to TRE_NFA and throwing from NewState once it is reached.

Both automata should report the same text. Rather than duplicating the string, I'm moving it into the shared header as RE_MsgTooComplex and having Register use that, which drops the local constant here. The NFA has no error position of its own, so I'm passing the pattern length plus one, which means the end of the pattern in 1-based bytes. Tests should check that a deeply nested "+" pattern throws ERegExpParser with this message and that position, and that ordinary patterns still compile.